Zooming into a large image is too slow, because the only way to rescale is to resample the whole picture to the zoomed size. A view that shows just part of a picture needs to rescale only that part. Its pixels must match what a full rescale would give, and neighbouring pieces must join without seams.

Today the header offers only ResampleImage, which maps the whole source onto a target size. Inside, Contributions derives the scale from sourceSize / targetSize and centres each target pixel at (x + 0.5) * scale - 0.5, so target pixel 0 always sits at source origin 0. The zoomable image view needs the visible window at a fractional origin and scale. I could resample the full image once per zoom and crop it, but at high zoom that costs memory and time in proportion to the whole zoomed image.

So I am declaring ResampleRegion, which takes a QRectF area in source pixels and a target size. Contributions will take origin and scale as parameters. ResampleImage will pass 0 and the old ratio, so its output should stay the same. Taps near the area's edge must still read real pixels outside it, clamped only at the image border. A span helper can find which source columns and rows the taps touch, so only those get filtered. The alpha clamping moves into a shared helper. A test should check that a region equals the matching crop of a full resample, including at fractional origins and at the image edges.